The Tools › Programmer menu only offers a parallel-port cable, Arduino as ISP and USBasp. People who program through a board's GPIO lines (a gpiochip device) or through an FTDI cable in bit-bang mode cannot choose either from the app. Add "GPIO lines..." and "FTDI cable..." entries. Each should open a dialog filled in from the programmer in use, or from sensible defaults if that programmer is another kind, and produce the matching programmer form. If the user gives one line or pin to two target signals, the dialog should refuse it and explain why.

Today `SettingCommands::OnProgrammer` treats the Arduino item as the only one that needs a dialog. It builds an `ArduinoPortDlg` on the stack from `SettingsStore::LoadProgrammer()`, runs it, and takes its `form()`. USBasp maps straight to "usbasp". If the dialog is cancelled, `checkProgrammer()` puts the radio check back on the programmer still in use. Two more dialog-backed kinds do not fit a chain of stack-built dialogs, one per branch.

My plan is to give the three dialogs a common `ProgrammerDlg` base that exposes `form()` and `problemLabel()`. Each branch then only has to choose which dialog to build into a `std::unique_ptr<ProgrammerDlg>`. The exec/cancel/`form()` handling is written once, and the cancel path with its comment stays as it is. I also register `ID_PROGRAMMER_GPIO` and `ID_PROGRAMMER_FTDI` in the handler loop and add menu entries for them. `checkProgrammer()` has to check them when the parsed choice is `PortChoice::Kind::Gpio` or `Kind::Ftdi`. I still need to confirm that `PortChoice` parses those forms. The command-table test should map the new ids to "GpioLinesDlg" and "FtdiCableDlg".

The edge cases are the ones the dialogs' tests should pin down, and they should be driven through the base pointer so the shared interface is what gets tested. First, a full gpio form must come back unchanged, including `rst-active-low`. Second, when the current programmer is "usbasp", the GPIO dialog must fall back to `/dev/gpiochip0` with rst=17, sck=11, mosi=10, miso=9, and ticking active-low must append `rst-active-low`. Third, a partial FTDI form like "ftdi:A9x,rst=RTS" must keep the serial and the RTS choice and fill sck=TXD, mosi=RXD, miso=CTS.

The clash cases matter most. If the user sets mosi to 11 in the GPIO dialog, so it collides with sck, or sets the FTDI miso box to its first entry, so it collides with sck on TXD, then `accept()` must leave the result Rejected and the form empty. The problem label must name the offending form and say each of rst, sck, mosi and miso needs its own line or pin. I'll write these as one table of cases, each holding a setup lambda for the kind of dialog it builds. After `accept()`, each case checks the result, the form and the exact problem text, the same way the existing `ArduinoPortDlg` test does.